The SDF round-trip test misjudges two kinds of files. Some plain dBase files have number fields whose values run straight into the next field's indented text. The reader is being taught to read these, so those files should no longer sit on the list of files still expected to fail. A second kind has a width-1 field without a header word that holds a digit right after a number field. Such a digit can just as well be the number's last digit, so it is a documented limit, like the existing width-1-after-text case, and should not be counted as read wrong.

Today `roundTrip` gives `Verdict::Limit` to a successful read only in one situation. A width-1 field with no header word holds a character, and in every such line the field just before it is a 'C' field. That text value, counted in UTF-8 characters, must reach at least `width - 1` of its field. Any other misreading of such a field falls through to `Wrong`. The `PrintTo` text, the sample line written for limits and the summary table header all describe the limit as "width-1 field after text".

There is a second case with the same ambiguity. A number field is written right-aligned to its last column. If the width-1 field after it holds a digit, the reader sees one unbroken run of digits. It cannot tell the trailing digit from the number's own last digit, and the written file carries nothing to decide it. Probably this is what makes "CSV | plain | OEM #21" count as wrong now: a genuine limit scored as a failure. I want the `afterText` check to accept that case. I will not widen it to "any preceding field", because then real misreadings after dates or logicals would be hidden as limits.

So I add a separate condition. The previous field's type is 'N' and the width-1 value has nothing outside "0123456789". I OR it with the existing text condition, keeping the `i > 0` guard and the fact that the result is ANDed across every line of the table, as before. One edge: `find_first_not_of` also returns npos for an empty string, so an empty value passes the digit test. This branch is meant for lines where the field holds a character, so it is probably harmless, but I should check that empty values never reach it. I leave the text branch unchanged, width arithmetic included. I also keep the verdict name `Limit` rather than adding a new one, because the table has a single limit column. The comment above `Verdict` and the three strings change to "width-1 field after text or a number", so the printed output says what is actually counted.

In the reader, `numbersInto` is being relaxed. Before, the previous column's word had to end within one blank of field i's start. Now the test also passes when that column is typed and neither it nor field i is wordless. This covers number fields whose name is much shorter than their width, with values touching indented text. Several plain dBase files should then read: ANSI #17, #18, #20, #35 and #40, OEM #49 and UTF-8 #3. Those entries leave `kStillFailing`, and the OEM #21 "wrong" entry leaves too, since it should now count as a limit. If the test compares the list exactly against the default seed's results, any stale entry would fail it. I need to run the seed and confirm that exactly these drop out and nothing new appears.

The reader behaviour is pinned by the new analysis case: "O1T_0" over a number field, then "ERGT1301" over text indented by up to three blanks. It expects {"15.57", "Bob 3"}, {"226.02", "Pot"}, and an empty number beside "x Main  Jose". It is plain and not refused. The round-trip test pins the rest. The pruned `kStillFailing` list fixes which seeded files must now read. The widened `Limit` keeps digit-after-number files out of the wrong column, while anything after a date or logical field still lands in `Wrong`.